On Windows, CSV output written to standard output comes out different from the same CSV written to a file, because line endings get altered. Redirected or piped CSV should be byte-for-byte identical to what the CSV writer produces, on every platform.

Today printCsv opens a QFile on the stdout FILE* and hands it to BattleCsv::write. On Windows, the C runtime's stdout defaults to text mode, so every '\n' the writer emits is probably turned into "\r\n" on the way out. Output that already uses "\r\n" would then gain an extra '\r'. On other platforms nothing is translated, which is why the problem only shows up on Windows. Earlier writes through stdio, such as printJsonLine, may still be sitting in the stdout buffer, so the QFile write could also land out of order.

I want a small helper in CliOutput that flushes stdout and, only under Q_OS_WIN, switches the descriptor to binary with _setmode(_fileno(stdout), _O_BINARY). Changing the QFile open mode would not reach the CRT translation layer, which is why I go through the descriptor. printCsv calls the helper before it opens the QFile. The mode change is never undone, which is fine in a short-lived CLI. Any other command that writes raw bytes to stdout probably needs the same call and still needs a look. A test should run the CSV export with stdout redirected and compare the bytes against a file written directly, including line endings.